Every test that exercises the IP search opens with the same run of setters to point it at a loopback peer, and closes with the same run of resets. The copies have drifted. The teardown order varies, and one test skips the wait reset. A single shared way to set up and restore the search is wanted, so a forgotten reset cannot leak state into later tests.

Right now each fixture's SetUp calls vSearchIpSetTarget with loopback and the module port, then vSearchIpSetLocalPort(0) and vSearchIpSetInterface("lo"). Some also call vSearchIpSetWaitMs, with 300 or 100. TearDown calls SearchIpDeInit and then restores the target to SEARCH_IP_MODULE_PORT, the local port to SEARCH_IP_LOCAL_PORT, the interface to nullptr and the wait to 0. The golden-bytes test does its reset inline and never resets the wait, and one fixture writes "127.0.0.1" where the others use txtest::kLoopback. Because these are process-wide settings, a missed reset can quietly change later tests.

I'll put two helpers in a shared support header. txtest::search_on_loopback takes the port and an optional wait, and txtest::search_defaults does the deinit followed by every reset. I'll keep SearchIpInit in the callers, because the startup fixture never calls it and the others check its return value. The wait should default to 0 so that fixtures which never set it keep their current behaviour. search_defaults has to be safe to call when SearchIpInit was never run, as in the startup fixture, which probably relies on the deinit tolerating that; I still need to check. The existing search tests should pass unchanged, and that is the check.